The two warnings about a hotkey that works without the desktop's GlobalShortcuts portal each spell out, word for word, the same opening reason: the desktop offers no global shortcuts. That reason lives in two separate string literals. If it is reworded in one, the other drifts. The reason should exist once, and both messages should open with it and read exactly as they do today.

Right now UnavailableText and HeldWithoutPortalText each build a full message from a single literal. Each one starts with the identical clause "the desktop offers programs no global shortcuts (no GlobalShortcuts portal on the session bus)". Each then continues with its own consequence and fills in the key via HotkeyCodeToText(code). The duplication is the whole problem. Nothing checks that the two openings stay in sync, and a future edit to one could easily miss the other.

I'll pull the clause into a small helper in the same anonymous namespace, with a short comment saying it is the reason stated first. Each message then becomes "%1, ..." and uses a two-argument arg() with the helper's text and the hotkey name. I'm choosing the two-argument form over chaining arg() calls on purpose. With a chain, a "%" inside the substituted text could be renumbered by the second call. The joined text must match the old strings exactly: the comma after the clause, the spaces, and the backticked `plimset --toggle` hint. A test should compare both messages for a known hotkey code against the current full strings.